Output that is already complete stays buffered while the reader waits for the next input block. A consumer reading from a pipe therefore sees records late, or only at the end. Complete output should go out before every wait, and the tests should drive the real reading entry point.

Today the test's Report helper assembles a Context by hand: it sets ctx.handlers, feeds ctx.in through Feed in block-sized pieces, calls ParseConfigFile and then ctx.Flush(). In the document loop, output collects in ctx.out and goes out only when it reaches kOutputFlushSize or at the end. Scanner::GetC calls read_block without flushing first, so nothing is delivered while it blocks. I plan to turn the output into an object that holds the text, a failed flag and the handlers. The scanner gets a pointer to it so GetC can flush just before reading. Context then has to be built with its handlers, so the hand-built contexts in the tests become Context(handlers). ReadErrorStopsTheRun still drives ctx.in.read_block itself.

Report should go through run_reader with a lambda that hands out at most min(block, capacity, remaining) bytes and returns 0 at the end. That way the block-independence checks exercise the same wiring a real caller gets, and do not depend on a hand-made flush at the end. The tests should pin two things: reports are identical for every block size, and text written before a read error still reaches the output handler. A further test worth adding checks that output is delivered before the next read_block call happens.